The text record format saves a music or phrase leaf without its tracks' contents. Text, group, chord, label, value, link, refer, note and message tracks lose their settings and blocks when a leaf goes through the text format. A saved file therefore reloads with no notes, and exports made from it are empty. The text form should keep every kind of track a music holds, with its fields and blocks, and read them back into the same tracks. That makes a save-and-reload lossless, and lets the export tools be tested on leaves that actually contain notes.

Today the reader handles the config and the block types used inside it, such as chords, scales, stages and words. Nothing reads a track record. On the writing side, write_content's last case is MSEQ_MUSIC, and it returns false for any content its earlier cases do not handle. The output-tools fixture even says that the text format does not store track contents yet, which is why its leaves have no notes. I need both halves: the writer has to emit one record per track kind, and the reader needs a track entry point that takes the record name and the already-created MseqTrack and fills it in.

Several entity types share one record. Lyric, marker and memo tracks all write MSEQ_TRACK_LABEL, tempo writes MSEQ_TRACK_VALUE, and the chord map writes MSEQ_TRACK_LINK. So the reader dispatches on the record string, not on the entity type, and casts to the shared class, for example MseqTrackLabel through MTYPE_TRACK_LABEL. If the cast fails, the entity does not match the record, and I return false rather than read fields into nothing. An unknown record name also returns false.

Text, group and chord records don't carry the common m_Flags and m_Beat pair in that form. The chord record reads its own m_Beat and m_MapID. Every other record starts with the shared flags and beat, so I read those once in a helper before branching. The block arrays all look the same: an m_Blocks list whose elements carry an m_Index. A single template, read_blocks, takes a per-block lambda, fills a default-constructed block and puts it at that index. That keeps one loop instead of seven. A missing m_Blocks array is not an error; it returns r.ok() so an empty track still loads. Message tracks reuse the value-block reader after their nested m_Form, which goes through the existing msg_form.

Two details need care. First, references to other objects (m_TrackChordID, m_LinkID, m_PhraseID) are stored by serial. On reading I keep the low 20 bits and put the file number above them, 1 for chord-track references and 2 for link and phrase references. A zero serial must stay 0, meaning none, and must not become a bare file number. Second, note pitch parts and velocity are bytes in the model. I read them as ints and keep the low 8 bits through int8_t or uint8_t casts, so out-of-range text truncates instead of failing. m_Index comes in as unsigned and is cast to int32_t for put_block.

The writer should declare only the track record types the music actually uses, in a fixed order, so output stays stable. That means walking the music's objects that have embedded content and mapping each entity type through a shared content-record-type function, which both the declaration pass and write_content can use. Each block writer then mirrors the reader's field order, for example index, flags and type first for notes. I still need to check that this order matches what the analyzer expects for each record.

For tests, the output-tools fixture should give each leaf a note track with three pure notes (C, D and E on channel 1) and save it through MrecCompiler. Export should then produce real note events; for the drum phrase they should arrive on MIDI channel 9. Beyond that, a save-and-reload of each track kind should pin round-tripped references, including zero, byte truncation of pitch fields, block indices, and a track with no blocks.